The add and edit alert-contact dialogs post Save and do not wait to hear whether the service accepted it. When a save fails, the user is never told, and what they typed is not kept in front of them. The dialog should wait for the answer. It should close only once the save succeeds. Otherwise it should stay open, keep the texts as typed, and show the reason. Pressing Save again while a save is still running should not post a second time.

Today AlertContactDialogController::save() posts SubmitNewAlertContactEvent or SubmitEditedAlertContactEvent to the page's bloc and does nothing more. No validation happens, and the controller keeps no state about the outcome. The view therefore cannot tell whether the save is still running, has succeeded or has failed, and a second click posts a duplicate. The edit dialog already works on a copy of the contact, so Close leaves the cached record untouched. The controller's _name, _email and _cell members let the dialog keep the user's texts while it waits.

The other dialogs (edit device info, change password, add and edit user, snooze) are getting the same treatment through a shared DialogSaveProgress. I'll reuse it rather than write per-dialog flags. It becomes a member exposed as a CONSTANT Q_PROPERTY named progress, so the QML can bind to a single object for the busy state, the error reason and closing on success. save() returns nothing here, as before. It simply does nothing while a save runs. In the .cpp, the progress has to start before posting, and the bloc's reply has to be routed into it. How the events carry that reply, and whether the bloc must change, still needs a look. The QML dialogs need to close on success and show the reason on failure, not close right after calling save. Tests should pin down four things: a second save during a pending one posts nothing, success signals close, failure keeps name, email and cell and exposes the reason, and edit still leaves the cached contact unchanged.